When a long unfinished token arrives in many small pieces, the stanza reader still hands expat a growing number of calls. It releases held bytes whenever they double the token, and expat 2.5 rescans that token from its start each time. Each byte can be scanned up to 1.5 times, and up to three copies are kept. A long token should reach expat only a few times, whatever the piece size.

Today StanzaReader::parse holds bytes of an unfinished token in m_held. It releases them when m_token.feed says the new bytes may end the token, or when m_held.size() + n reaches kHoldFactor (2) times the unfinished length m_fed - m_tokenStart. The doubling rule bounds rescans geometrically, at 1 + 1/3 + 1/9 + … = 1.5 scans per byte. It still causes one expat call per doubling, and expat's buffer plus our held copy and the incoming piece mean up to three copies. Since m_token already knows when a token may end, the doubling release adds nothing. I drop kHoldFactor and release only when feed() reports a possible end. expat then rescans the token once more, whole.

The existing m_maxHeld check still applies. Because bytes may now be held longer, the class comment should say that held bytes count against the stanza's byte bound, and that a complete stanza is never held. isFinal, and the case where no token is open, still go straight to parseNow. The long-token test should tighten its expatCalls bound from 64 to 8 for every piece size, and still check that heldBytes ends at zero and that both stanzas are read.